When the grid hands a control character (such as backspace) to the inplace editor without a key code, the editor does not take it. It goes back up to the grid, which hands it over again, possibly to a different record that has become current by then. Such characters should stay with the editor that received them, and a handed-over backspace should still delete in a writable line edit.

In BodyEvent, a character reaches EditKeyPress, which reports whether it was consumed. When it is not consumed, the event is passed up. For a character the grid handed over, key is 0. The line edit ignores a control character that arrives without its key, so it comes back unconsumed, returns to the grid, and the grid hands it over again to whatever record is current. That risks a loop or an edit landing on the wrong row. I could make the grid stop handing these over, but the grid may legitimately forward them. The simpler fix is for the editor to always keep an unconsumed handed-over control character.

So when the event is not consumed, key is 0 and ch's category is Other_Control, I mark it consumed. I also honour backspace (code 8) by calling backspace() on LineBody(), guarded against a null or read-only line edit. Real key presses with a nonzero key keep their current path. Tests should pin down three things. A handed-over backspace deletes in a writable edit and is swallowed in a read-only one. Other handed-over control characters are swallowed. Printable characters behave as before.